A class file's page set-up is read back exactly as stored, and it can hold anything: a scale of 0 or 65535, an orientation outside 1 to 4, or margins anywhere in the 32-bit range. Opening such a class and printing can overflow the page arithmetic, producing nonsense offsets and page or row counts. Opening a class should leave its page set-up within what the Page Setup dialog itself would accept for the printer. The page geometry and row counts should also stay sane for any margin values, so a damaged or hostile file cannot break printing.

Right now `ConvertPage` computes each side's offset as `page.margins[side] - page.minMargins[side]` in 32-bit arithmetic, then converts metric values with a `ToThousandthsOfInch` that takes and returns `int32_t`. A left margin of `INT32_MIN` against a 250 minimum, or a top of `INT32_MAX` against a negative minimum, overflows before any conversion happens. Row counting on the report side probably has the same weakness once offsets that large reach it. Nothing between decoding the class file and computing the geometry checks the stored scale, orientation or margins.

I want two layers. First, the geometry must survive any input. Offsets are computed in 64 bits, converted if the page is metric, and clamped into the 32-bit range with a small `ClampToInt32` helper. Width and height get the same treatment. Rows per page should also be counted in 64 bits. Second, opening a class fits the stored settings to the printer the way the Page Setup dialog would, with a `FitPageSettings(settings, printer)`.

I could reject bad values in the decoder instead. But the round trip should stay byte-exact: encode, decode, and `memcmp` equal to what was stored. The file format then keeps whatever it holds, and fitting happens on open against the real printer, because the margin limits depend on the printer's minimums and units.

The fitting rules I'm pinning down are these:
- **Scale:** 50 to 150 percent, but only up to 115 when the orientation is portrait, meaning 1 or 3. Anything else becomes 100.
- **Orientation:** outside 1 to 4 becomes portrait.
- **Margin below minimum:** a margin below the printer's minimum is raised to that minimum. All zeros become 250 on a letter page.
- **Margin far beyond minimum:** if any margin is more than an inch beyond its minimum, all four sides reset to the default 1000. An inch is 1000 thousandths, or 2540 hundredths of a millimetre when the page set-up is metric. So 1250 against 250 stays, 1251 resets everything, and 3040 against a 500 metric minimum stays while 3100 resets.

Fitting must also be idempotent, since it may run again on settings already fitted. The edges I care about most are the exact bounds 49/50, 115/116 and 150/151, orientation 5, and `0x80000000` or `0xFFFFFFFF` stored as unsigned margins that become negative once cast.

Which settings are "in use" now depends on the view mode, because the multiple-class report gets its own `gMultiReportPageSettings`. So the test fixture's `SetUp` must set `gViewMode = VIEW_GRADEBOOK`, and the round-trip test must set it again after `ResetToNewClass`.

The tests should pin down the following:
- **Fitting table:** a table of stored settings against fitted results, checking idempotence on each row.
- **Direct geometry:** margins of `INT32_MIN`, `INT32_MAX`, 0 and -1 against minimums of 250, -250, 250 and 250. These should give clamped ends, -250 and -251. The metric case should give the 64-bit conversion of `INT32_MIN - 250`.
- **Rows per page:** `ClassListRowsPerPage` should give one row when both margins are `INT32_MAX`. When both are `INT32_MIN` it should give the full 64-bit quotient.
- **Full path:** extreme settings are written to a class file, read back, fitted to a letter printer and turned into geometry. The result should be a letter portrait page at scale 100 with offsets between 0 and 1000. Rows per page at 600 dots should match the formula and be no fewer than a page with one-inch offsets gives.